The statistics output labels each port summary row and the capture row with "all" in the identifier column, even when a selection (for example `--ports lin` or other filters) left records out. A reader then takes the counts for the whole capture when they only cover what the selection kept. The summary rows should make it plain when they count a selection rather than everything. They should read "all" only when nothing was left out. The documented column descriptions for the identifier column should say the same.

Today `portSummary` writes the literal "all" into the identifier column of each port's summary row. `statisticsRows` does the same for the final "capture" row. That row already reports `counts.notSelected` in its own column, so the program knows when a selection dropped records, yet the label never reflects it. Run with `--stats --ports lin`, the capture row says "all" while counting only the three LIN frames the selection kept. That misleads anyone reading the table or the CSV.

The label should come from one place. In `statisticsRows` I'll compute a single string view, "selected" when `counts.notSelected > 0` and "all" otherwise. I'll pass it into `portSummary` as a new parameter and use it for the capture row as well, so the port summaries and the capture row can never disagree. I considered deciding inside `portSummary` from the port's own statistics. But `PortStatistics` has no notion of what was filtered out, and a port could be fully kept while the other port was dropped. Its totals are still "what the selection kept" in spirit, and labelling the whole run consistently is simpler to explain. The strings are literals, so a `std::string_view` is safe to hand on.

The edge case is a selection that excludes nothing. `notSelected` stays zero and the output is unchanged, so existing expectations for unfiltered runs still hold. Per-identifier rows are untouched; they carry real identifiers. The documented meaning of the identifier column in `kColumns` also has to change. The port-summary description becomes "`all`; `selected` when a selection left records out", and the capture description becomes "the same", since it now follows the same rule. Any generated documentation built from that table probably picks this up, though that deserves a quick look.

For the test, the known-capture case that runs `--stats --ports lin` should pin both rows. The LIN summary line should begin with the port and "selected" in their fixed-width columns. The capture row's words should start "capture", "selected", followed by the same counts as before. The unfiltered CSV expectations in the same test confirm that "all" remains when nothing is left out.